The main window has no way to zoom the page view. The page is always drawn at its screen size, so on a small screen the panel text is hard to read, and on a large one the page cannot be fitted into the window. Wanted: a View menu with zoom in, zoom out, actual size, fit width and fit page. Zoom in, zoom out and actual size get the usual Ctrl shortcuts.

Today MainFrame::FrameCommands registers the ScaleBoard, Windows and Help commands, and the menu layout has five pop-ups. The view is getting zoom support: ZoomIn, ZoomOut, SetZoom, FitWidth and FitPage. The frame needs to expose these as commands. I add five CommandIds and a MenuId::View, and put a View pop-up between ScaleBoard and Windows in the layout, so the array grows to six entries. The new commands call the view directly. Actual size is SetZoom(1.0), not a separate method, because the view already clamps the value and stores it.

The command table takes one shortcut string per command, and "Ctrl++" alone has a problem. On keyboards where + shares a key with =, the user would have to hold Shift. Browsers and page viewers also accept Ctrl+=. So after commands_->Build() I fetch the ZoomIn action and set both sequences on it. I do this in the constructor rather than changing the command table format just for one command. It has to come after Build(), because the action probably does not exist before that. Zoom out keeps just "Ctrl+-", and actual size keeps "Ctrl+0". Fit width and fit page get no shortcut. The view tests already cover the stepping, the clamping at the ends and restoring the zoom on the next start. On the frame side it is worth checking that the View menu lists the five items in order and that Ctrl+= triggers zoom in.